Status and error messages on the setup, unlock, change-master-key and account form screens are drawn in a fixed-height row, in small bold danger-coloured text on one line. When a message is long, such as the one about the system password verifier being unavailable or about needing zbarimg to scan QR images, it does not fit the card's width at narrow sizes or in longer translations. Such messages should wrap onto as many lines as they need, the cards should grow to hold them, and the minimum window height should leave room for the longest ones.

Right now `layout_auth` and `layout_chkey` give the message row one fixed height that does not depend on the text. The draw code then calls `f.text` with size -1, bold, centred and `TOVUI_DANGER` on `TOVUI_PANEL` into that row, so a long message is simply squeezed into one line. The header already declares `draw_wrapped` and `wrapped_height`, but they have no bold option, so they cannot render these messages the same way.

I want to give both of those a `bold` flag that defaults to false, so existing callers stay unchanged. On top of them I want `message_height` and `draw_message`. `message_height` returns `line_h` when the text fits `width`, and otherwise the wrapped height. Keeping `line_h` as the floor means a short message, or an empty one, leaves the card exactly as tall as it is now. The layout functions take an optional `message` that defaults to nullptr and size their message row from it. Because of that, `message_height` has to handle null or empty text. The auth view must therefore build its countdown line before it lays out the card, not after. The form's layout gets the status height as well.

The minimum-height calculation also has to change. Measuring only against an empty message would let a window be too short for a wrapped error, so it should take the largest height across a set of the longest translated messages for each screen. Tests should pin down three things. A short or empty message keeps today's card height. A message that wraps produces a taller card whose text stays inside the message row. The minimum window height grows to fit the worst-case message at a narrow width.